Saving a module document makes a full copy of the module's bytes just to write the edited values into it, and then hands that copy to the document. For large modules this costs memory and time on every save. A save should patch the bytes the document already holds. A failed save must still leave those bytes, the path and the pending edit exactly as they were.

Today applyValues takes its ModuleImage by value. It writes every edited value that differs from the loaded one into that copy and returns it. ModuleDocument::save gets the copy through patchedImage, writes it, reads the stored values back and adopts it. The copy is also what protects the caller's bytes when a put fails partway through the loop. To drop the copy, I'm moving the body into patchValues. It works on a ModuleImage& and returns Status. applyValues stays as a thin wrapper that still copies, so other callers keep its guarantee.

Without the copy, a failure can come after some values are already in the image. So the document needs a way to undo its own writes. I'm adding a journal to ModuleImage: startJournal, rollBack and keepWrites. Each put method records the old bytes through writable before writing. rollBack goes through the entries in reverse, so overlapping writes restore correctly. A put that is out of range returns before it touches writable, so it records nothing.

save starts the journal, then patches, writes and loads the stored values. If any of these fails it rolls back; if all succeed it keeps the writes and adopts the image. patchedImage goes away, and the header comments need updating.

One test should make a save into a missing folder fail, then check the held bytes, path and modified flag are unchanged, and that a later save still writes only the edited bytes. A second test should cover overlapping journal writes and a rollBack after keepWrites, which should do nothing.